Joining two strings with + in scripts costs more than it should. Every join builds a temporary std::string and then copies it into a fresh value. Compound assignment and the scratch-value path also copy the left operand first. String-heavy scripts pay this on every join. The result should be made with a single allocation and no extra copy.

Today ApplyBinary handles string + string by checking that l.size() + r.size() stays within kMaxScriptStringLength. It then reserves a std::string, appends both sides and calls SetString, so the bytes are copied twice across two allocations. Callers such as Combine and the scratch evaluator also copy `l` into `out` before calling it, which costs a retain at the least. I will split String into a private Uninitialised(size, chars) that allocates the Box and hands back the character address. String and a new public Concat then both fill that buffer. Concat copies each side straight into place. Its length check avoids overflow by testing second against the limit first, then first against the limit minus second, rather than adding the two sizes.

I will add a JoinsStrings helper so that callers holding both operands can call Concat directly. In the scratch path either operand may alias scratch, so the result must be built in a local before it is moved into scratch. Tests should cover empty sides, embedded NUL bytes, and concatenating a value with itself followed by dropping the source, with the result left intact.